The ffmpeg argument builders and their declarations are wrapped at a narrower width than the project's formatter now uses. Running the formatter would rewrap these lines, which adds noise to unrelated changes and makes format checks fail. Rewrap the declarations and definitions of the encoder and decoder argument functions, and the long libx264 option list, to the current line length. No behaviour should change.

Today `encoderArguments` and `decoderArguments` break their parameter lists early. One breaks after `bool gif` and one after `int width`, both at a width narrower than the formatter's limit. The libx264 initializer list breaks before `"-movflags"` in the same way. The header declarations match those breaks. The formatter now fills lines further, so it pulls `int width` onto the first signature line for the encoder and `int height` for the decoder. It also moves `"-movflags"` up and leaves `"+faststart", "-f", "mp4"` on the continuation line. I only reflow tokens. The arguments, their order, the MP4 and GIF option sequences, and the trailing `-y` all stay the same, so the produced ffmpeg command lines are byte-for-byte unchanged.

I could tidy only the source file, but then the header would still fail the format check. The declarations have to match the definitions visually anyway. So I reformat both files together and leave the comments above the declarations alone, because they already fit. Other long lines in the project are probably worth checking with the formatter in the same pass. No new test is needed, because behaviour does not change. Any existing test that compares the full argument vectors for the MP4, GIF and decoder cases should still pass unchanged, and that confirms the edit is purely cosmetic.